The table-file check that every open goes through has grown into one long function. It reads the fixed header, validates sizes and counts, reads the field list and password fields, and walks the chain of data blocks. Each refusal takes four lines of setting the reason and returning, so the actual rules are hard to see and hard to review. I want it reorganised into readable stages. Behaviour must not change: the same files are accepted or refused, with the same reason texts, in the same order, and the same header information comes back.

Right now CheckTableFile does everything in one body. It fstats the descriptor and reads the fixed part of the header. Then it decodes record size, header size, file type, version, block size, field counts and auto-increment, and checks all but the auto-increment. Next it reads the whole header to get the code page, the encryption fields and the schema key, and decodes each field's code and width, handling BCD's scale and fixed 17-byte width. It checks that the file is long enough for its blocks. If KnownChain does not already vouch for the chain, it walks the chain of data blocks itself and then Remembers the result once the file's stamp has settled. Every failure is written as a braced block that assigns `*why` and returns false. That boilerplate makes up a large share of the function, and the chain walk sits nested inside the KnownChain branch.

I plan to split the function along its natural seams. The first stage checks the fixed header from the stat result and the fixed bytes already read. The second reads the full header and builds the field list, including the password refusal. The third walks the block chain. The three stages go in an anonymous namespace next to a small helper that stores the reason and returns false, so each rule fits on one line. The explanatory comment about walking the chain ourselves moves onto the chain-walking stage, where it now belongs. CheckTableFile itself keeps the fstat, the short-file check, the "shorter than its blocks" check, the KnownChain test and the Remember call. Read top to bottom, it then shows the order of the stages. I considered making the stages methods or giving them their own result type. That would spread a purely local refactor into the header, so plain file-local functions writing through a HeaderInfo pointer are enough.

Order is the thing to preserve exactly, because callers and tests see the first reason that applies. The fixed-header checks run first, in the same sequence: file type, version, header size, block and record size, then field count. The check that the field list fits the header moves to the start of the field-list stage, which is still before the header read. The blocks-versus-file-size check must stay after the field list and before KnownChain, as it is now. I can compute it directly from `st.st_size - h.header_size` instead of keeping the separate off_t variable; the comparison is the same. The chain walk runs only when KnownChain fails, and Remember still follows only a successful walk.

There are edge cases in the chain walk that I must carry over untouched. An empty table with no blocks starts at block 0 and so never loops. A link past the last block ends the walk once the counted records already equal the header's non-zero count. Any other out-of-range or repeated block is a broken chain. The `last` field is read as signed 16-bit and must be a multiple of the record size, not below minus one record, and under the per-block capacity. Records beyond the header's count are clipped, and `end_block` and `end_count` track the last block that contributed records. Because the stages fill a local HeaderInfo that reaches `*info` only on success, a partial fill on failure still leaks nothing, as before.

Nothing outside this file has to change, because CheckTableFile keeps its signature and contract. The locking code elsewhere is being consolidated into a single locked-open routine at the same time, but that is independent of this check.

For tests, I want each refusal pinned by its exact reason text. That covers a wrong file type, a bad version, a bad header size, bad block or record sizes, a bad field count, a field list that overflows the header, a password-protected table, a bad BCD scale, a bad field type or width, a width sum that misses the record size, a file shorter than its blocks, a chain loop or wild block number, a bad record count in a block, and a record-count mismatch. Tests should also cover an unfinished append, where the extra records are ignored and the dangling link accepted, and check the returned end block and count.